The nine-way switch that selects a pixel loop by mode and bytes per pixel is copied in both the plain and SSE2 output paths. The four-way switch for the forward conversion is copied the same way. If the set of supported modes or formats changes, every copy has to be edited in step, and a missed case fails quietly. I want each of these dispatches written in one place, with no change in behaviour.

In CTransferPasses::OutputRow, the non-vector branch switches on bytesPerPixel * 4 + mode. It calls OutputPixels<kMode, kBytesPerPixel> for modes 0, 1 and 2 with 1, 3 or 4 bytes per pixel, and does nothing in the default case. OutputPixelsSse2 repeats the same switch for its own Pixels template. The forward path has the same split: ForwardPixels and ForwardPixelsSse2 each switch on bytesPerPixel * 2 plus a byte-sums flag. I keep one dispatcher per family in the shared headers, templated on a small struct with a static templated Run. The loops are function templates, and a bare template name can't be passed as a template argument, so a wrapper struct is the simplest carrier. A function-pointer table or a runtime parameter would give up the point of the switch, which is that mode and format are not tested per pixel.

Here I add PlainOutputLoop, which forwards to OutputPixels, and call RunForModeAndFormat<PlainOutputLoop>. The SSE2 file gets Sse2OutputLoop, and the forward files get matching wrappers for RunForFormat. The case lists and the silent default must stay exactly as they are. For the forward dispatch, byteSums being non-null becomes the bool argument. Tests should compare row sums for every mode and format combination, on both the plain and the vector paths, against the current results.